In the individual lunch dialog, two entries can share a name, such as "Mensa früh" at 12:00 and at 13:00. If the office picks the 13:00 entry, retypes its name in small letters and presses Enter, the dialog ends up on the 12:00 entry, and O K then lists the wrong pupils. A name that matches no entry is only reported after O K, as "Kein Kurzname für die Mensa gefunden!" above an empty list window. The chosen entry should stay chosen when its own name is typed. An unknown name should be refused at O K with a message that names it, and no list window should open.

Today the unit box in frmME_Individuell is editable. A typed name is resolved only when O K runs. For "Mensa neu" that resolution finds nothing, so a list window opens anyway, with the message "Kein Kurzname für die Mensa gefunden!" shown in a box and a page without pupils. That is the wrong order. The wrong name is the office's mistake. It should stop the action before any window appears, not produce an empty report.

The second problem comes from the names repeating. Entries 1 and 2 are both "Mensa früh" and differ only in their time. When text is committed in the edit field, the combo box probably matches it against its entries case-insensitively and jumps to the first hit, entry 1. The dialog state, gDialogZustand.frmME_Individuell.zeitKName, then follows that entry. The 13:00 sitting the office had chosen, m1Spaet, is lost, and O K lists Anna instead of Cleo. Looking up the unit by name alone cannot tell the sittings apart, because the name is not unique.

I therefore want a different rule for committed text. If the text equals the name of the currently chosen entry, ignoring case, the current index and zeitKName stay as they are and only the spelling is set back to the stored one. Only a name that no entry carries counts as unknown. For that case O K shows "Die Einheit „Mensa neu“ steht nicht in der Liste. Bitte wählen Sie eine Einheit aus der Liste aus!", opens no window, and puts the box back to the entry it showed before. I prefer this to turning off editing. Typing to find an entry is useful, and the AG and Mensa/Lernzeit dialogs get the same rule. The Mensa/Lernzeit checks cover ending the typing with Tab, Enter, a click elsewhere, O K and BEENDEN, the AG checks cover Tab, Enter and BEENDEN, and both check that typed texts survive.

There are edge cases. The Enter key has to be handled before the combo box applies its own matching. Otherwise the index has already moved by the time my code sees it. The unknown-name check must run at O K even when no Enter came first, since setEditText alone never commits anything. After the refusal the box should show the entry it showed before, "Mensa früh" at index 1 in the existing test. The test I am adding sits after the closing brace of the anonymous namespace, unlike its neighbours. That still compiles, but it is worth a second look.

The existing test needs new expectations for the "Mensa neu" case: unload the browser form first, then expect exactly the new message, expect the browser not to be loaded, and expect index 1 with the text "Mensa früh". The new test chooses index 2 and confirms zeitKName is m1Spaet. It then types "mensa früh" into the line edit directly, because the test's key clicks cannot type "ü", and presses Return. It then checks that index 2, the stored spelling and m1Spaet all survive. Finally it checks that O K produces no message box and a list that contains Cleo Cramer but not Anna Zett. That needs QLineEdit and QTest included.